The numbers that say what a menu item does (sub-menu, article, plain article, music, the four weekly sections, back, program, search, article plus logo, ballot, quiz) are spelled out separately in several places. The content builder keeps its own private list, the shell has its own names, and the tests mix those names with bare numbers like 6, 8 and 11. Any of these can drift from the others without notice. I want one shared definition of the item kinds, owned by the content layer, that the builder, the shell and the tests all use. The values must stay as they are.

Right now the menu tests compare item kinds against names in the shell namespace, such as shell::kKindBack, kKindSubMenu and kKindArticle. The builder for the content region has its own anonymous enum with different names (kPlain, kArticleLogo, kSection7) and writes the section range as the literals 4 to 7. The shell's action switch uses unqualified kKind names for most cases but bare 4, 5, 6 and 7 for the sections. EveryKindDoesItsAction hands UseBlocks the list {0, 1, 1, 2, 2, 6, 8, 14, 11, 255}, so a reader has to decode each number by hand. These are three sources of truth for one on-disk format field, MenuRecord::ItemKind.

The kinds describe data in the content region, so the content header is where they belong, next to kSectionCount and SectionOffset. I'll define them there as uint8_t constants matching ItemKind. The section kinds get a first and a last name, with the last derived from kKindFirstSection plus kSectionCount minus one. A static_assert pins it to 7, because back is fixed at 8 and nothing may shift. A small IsSectionKind helper replaces the "kind >= 4 && kind <= 7" checks in the builder and the reads test. I could keep the shell's names and have the builder include the shell header. But that would make the content builder depend on the shell for a format detail, which points the wrong way. The shell's own constants probably go away after this, and I need to check that nothing else still refers to them.

In this test file the change is mostly qualification: every shell::kKind becomes content::kKind. In EveryKindDoesItsAction I replace the literals with names where a name exists. 6 becomes kKindFirstSection + 2, the third section, which needs the 160×40 section block. 14 and 255 stay as numbers on purpose. The header's comment says kinds from 14 on do nothing, so those two entries test exactly that, and they have no names to give.

For edge cases, the section arithmetic must still index correctly. The builder uses item.kind - kKindFirstSection into section_offset, and the shell uses it into DayTable, so the first section must map to index 0. The kDayLabels table is now sized by kSectionCount, so it stays tied to the same count. The ABlockPastTheEndOfTheFile cases keep their kinds, only renamed, so they still check article, plain and first-section reads against the file end.

Because every value stays the same, the existing tests are the check. They should pass unchanged in meaning: the back-then-return paths, the past-the-end reads, every kind's action including the no-op 14 and 255, and ballot and quiz. The magazine test should still find that sub-menus end in a back item. The static_assert catches any later shift of the last section kind at compile time.